When a score is marked excused, the grade sheet exports do not say so. The CSV and the .xlsx grade sheet should write "EX" in that cell, whether or not the excused score has points behind it. Every other score should still be written as a number, and a student with nothing marked should still get empty cells. This matters because a teacher reading the exported sheet, or a program reading it, otherwise cannot tell an excused score from a counted one, or from a missing one.

The exporters probably build each score cell from the Score value alone and never look at the "Drop" flag on the Scores row. If so, an excused score with points comes out as those points, as if it counted. An excused row with a NULL score probably comes out as an empty cell, the same as a score never entered. The fix belongs where a cell's contents are chosen: check the flag before formatting the number. The .xlsx writer then has to write that cell as a text "EX" while the neighbouring cells stay numeric. Putting a placeholder number or an extra column in the sheet would break the one-cell-per-assignment layout that readers of the sheet rely on.

The edge cases are the two kinds of excused row. One has points, like Ann's 15.5. The other is Bob's inserted row for "Q2, part 1", which has no score and also sets the column before Drop; the report test uses that column for "late". Both must read "EX". A student with no flags must still end in empty fields. Any output the exporter reports through the ui's messages must stay empty. Related work in the report engine makes yes/no fields behave sensibly: a Bool prints as "Yes" or "No", and a {…} condition on a Bool field holds when it is true. That lets report selections on "Drop" and "Late" work, which the reports test covers separately.

This test should pin down the CSV rows by their endings: ",B,9,EX" for one student, ",C,7,EX" for another, and ",,,," for the one with nothing marked. It should then write the .xlsx through the File menu and read it back with openpyxl. That checks that F4 is still the number 9 while G4 and G6 are the string 'EX', so it shows the cell type and not just the text.